Function and constructor bodies in this file put their opening brace on the same line as the signature. The other sources in the project are getting the same correction. The wanted style for function definitions is the opening brace on its own line, so the fixture code reads like everything else and a formatter run leaves it alone. Class and namespace braces, control-flow braces and lambdas stay as they are. The program's behaviour and the tests' results must not change. Only the layout of the fixture helpers should change.

The test fixture's helpers are written with the brace that opens a function body sitting at the end of the signature line. This covers the local withConnection template, the ScriptFixture constructor, path, numberedRow, create, createNumbered, createFullScript, writeBytes, execute and column. The same is being corrected in the table code, the CSV reader and writer, and the test class. That points to a shared style rule that puts a function definition's opening brace on the next line. This file has to follow it, or it stays the odd one out and keeps showing up as noise whenever the formatter runs.

The cause is only how these definitions were formatted. The wanted style applies to function definitions only. The namespace block, the lambdas passed to writeTransaction and withConnection, and the for loops keep their braces on the same line. The test class in the test file also keeps its brace after its header. So I should not touch every brace. I move exactly the one that opens each function body and leave the inner blocks alone.

I could reformat by hand or run the formatter over the whole tree, and the tree-wide run is what keeps files consistent. Either way, the result here should be that each definition's body brace drops to its own line and nothing else moves. The multi-line createNumbered signature is the one edge case. Its continuation line ends with const, and the brace should go onto a fresh line after it, not stay attached to the wrapped parameter. The template line for withConnection gets the same treatment, with the brace on its own line after the parameter list. In the table code the constructor's initializer list already ends in an empty body, which turns into a separate open and close brace pair. This file has no such empty bodies, but that is the rule to follow if one turns up.

Beyond the other sources changing alongside, the formatter configuration that drives this probably needs a look. If it still says attach for function braces, the next automatic run would put everything back. I will check that the setting matches this layout before relying on it.

No behaviour changes, so no new test is needed. The existing test suite should build and pass unchanged. That includes the table tests that use ScriptFixture's create, createNumbered, execute, column and path, and the cases that check error messages for foreign files and wrong layouts. A formatter check in dry-run mode should then report no differences for this file. That confirms the layout matches the rule rather than just looking right.